Leaving the game from the main menu ends the program at once, whether the player clicks EXIT or presses Esc. One slip ends the session, and nothing asks first. The menu should put up a yes/no quit question and close only on "yes". The main menu's buttons should also stay inert until the menu's opening show has ended, so an early click does nothing. The whole-start tests must follow the new road: answer the question, and wait for the opening show before clicking.

Today the startup test drives the full start. It clicks OPTIONS as soon as `mainMenu->fade` reaches 0, works through the stages, clicks EXIT at stage 4 and expects `Control::where` to be "END" with `stage` equal to 4. The Esc variant taps `KEY_ESCAPE` and expects the game to end straight away. Once the menu asks before quitting, both runs would stop at the question and never reach "END". The frame guard or the harness would then fail the run. The menu is also being reworked to ignore its buttons while the opening show plays, so a click that lands when only `fade == 0` holds would probably be lost.

For the second point, I make the test wait until `mainMenu->beginPer == 1` as well as `fade == 0` before clicking OPTIONS. For the quit question, I add a stage that waits for `myPopUp` to be fully open, with both `alpha` and `dAlpha` at 1, and then clicks its "yes" widget through `widgetPoint` and `areaClick`, the same helpers the menu clicks use. Checking both values matters. `alpha == 1` alone could fire while the window is still settling or already fading out, and the click might then be dropped or count as the wrong answer. The test now needs `player/PopUp.h` for `myPopUp`. The final expectation moves to stage 5 in the EXIT run, and the Esc run gains a stage 2 for its "yes" click.

Here I click "yes" with the pointer. The control and new-quest tests answer the same question with `KEY_RETURN`, so both input paths get covered. The tests should pin down that EXIT and Esc each lead to "END" only after "yes". The existing checks on partner frames, loading frames and the first menu fade stay as they are.